The bench programs (sensitivity, dropout, speed, hunt) each parse their command line by hand and keep a separate help text listing the same options, so the two can drift apart. Malformed values are accepted quietly. A bad number becomes 0 or cuts a list short, and a half-written --rates range turns into stray single rates. I want one shared way for these programs to read their options and print --help, with clear errors for bad values. The sensitivity bench should still accept the generator's impairment options and report them as it does now.

Today main in the sensitivity bench walks argv with a long if/else chain. Integers go through std::atoi and the seed through std::strtoull, so trailing junk is ignored and garbage becomes 0. The parseList lambda for --index and --offset stops at the first thing that is not a number and keeps whatever it had read so far. The --rates loop does something similar. It builds a FROM:TO:STEP range only when it has exactly three parts and a positive step. In every other case it pushes the parts in as plain rates, so "12000:64000" quietly becomes two rates. The usage text in kHelp repeats every option by hand, and the other bench programs carry the same pattern with their own copies.

The root problem is duplication: parsing and documentation are written twice in each program, with no common error handling. So I'll move these programs onto a shared bench::Options from a new BenchOptions.h. Each option is described once by name, target variable, metavar and description. The same table drives both parsing and --help. Plain targets (int, double, std::uint64_t, std::string, bool, vector of doubles) are filled directly. Anything unusual goes through a bench::ValueReader that can return an error message. bench::formatReader wraps the sample-format lookup so the "unknown format" path lives in one place. I could have kept the hand loop and just hardened each conversion, but that would still leave four programs each with its own help text to keep in step.

The help text splits into kIntro, which is the prose before the option list, and kOutro, which comes after it. The outro is followed by acarsgen::kImpairmentHelp, which --help printed after kHelp before as well. The impairment options are not in the table, because acarsgen::readImpairmentOption owns them. The extra hook handles them instead. It returns 0 for a name it does not know or when there is no value. It returns -1 if the reader set an error, and 1 once the option is consumed, still appending " name value" to impairments so the summary line is unchanged. parse returns a non-negative exit code when main should stop (help or error), and that code is returned directly.

Boolean options in the table presumably act as flags that set their target to true. So --no-noise now sets noNoise, and the two uses flip to match: spec.noise becomes !noNoise, and the header prints ", no noise" when noNoise is set. The output should stay the same.

The --rates reader now splits on commas and turns each item's colons into commas before bench::readReals. It accepts exactly one value or three, and for three it needs a positive step. Otherwise it fails with "--rates wants rates or FROM:TO:STEP ranges, not '...'". Ranges still include TO within 1e-9. Because the loop runs while start <= value.size(), an empty item, such as one from a trailing comma or an empty value, is still passed to readReals. Whether that fails depends on readReals, which probably rejects an empty string, so that edge needs checking. The range checks after parsing are unchanged: at least 8000 S/s, channels at most 30, from no greater than to, and so on.

A test should pin down several things. "12000:12002:1,22050" must expand to 12000, 12001, 12002 and 22050. A two-part range, a zero step and a non-numeric item must each give an error exit rather than stray rates. A non-numeric --messages must be rejected instead of becoming 0. --help must print the intro, every option and then the impairment help. An impairment option must still be accepted and show up on the "impairments:" line. The other bench programs get the same conversion, and each needs its own check that its help and defaults survive.